The progress test for the text codec pins exact progress sequences, such as counting at 2000, 4000 and so on up to 10000, and decoding on 256-byte segments. Those numbers only hold for one way of scheduling work over a tiny 10 000-byte input. I am reorganising compression and decompression into longer rounds of work so that thread start and join costs stay small on busy machines, and that breaks the exact sequences. The test should instead check what callers can rely on, on an input big enough to span several rounds at realistic block sizes.

Today the test compresses 10 000 bytes with two threads and 1000-byte blocks. It expects counting progress of 2000, 4000, 6000, 8000, 10000 and coding progress of 0, 4000, 8000, 10000. It then decompresses with 256-byte segments and checks only that counting progress is empty and that coding progress has at least three steps, starts at 0, ends at 10000 and is sorted. It also checks that every callback runs on the calling thread and reports the full total. The exact lists describe how the current scheduler groups blocks: one block per thread per counting round, and two per round when coding. Nothing in the public contract promises that grouping.

I am changing the scheduling. Work will be grouped into rounds sized by input bytes rather than by thread count. Threads will claim items as they become free. Decompression will split each thread's code bytes in a window into several segments. After that, how many blocks fall into one progress step depends on the round size, the block size and the buffer budget. Any hard-coded list would just restate those constants. With tiny blocks the round logic would also group very many blocks per step, so the test would barely see more than one or two steps.

So I want the test to assert properties instead, on a realistic workload. I use 20 000 000 bytes with 1 << 20 blocks, which is probably enough for several rounds. A shared checker asserts at least three steps, sorted order and no repeated values, so progress strictly increases. Every step except the last must be a whole multiple of the block size, and the last must equal n. For compression I run the checker with the block size on both the counting and the coding phases, and I keep the check that coding starts at 0. For decompression there is no input-block granularity to check, so I pass 1, which makes the divisibility check trivial. I keep the checks that counting is empty, that coding starts at 0, and that every call happens on the calling thread with total equal to n.

Decompression now uses the default segment size (tuning {2, 0, 0}) rather than 256 bytes, so the test exercises the real window layout. The byte count becomes a captured n in the recording lambdas. The sink lambda's size parameter therefore gets a different name, so it does not shadow n. The assertions move from the hard-coded 10000 to n.

The input is large, so the test gets slower. That is the price of covering several rounds, and the sample generator is probably cheap enough. The header also needs its comments on the default sizes updated to match the new defaults.